Importing a credential from a zero-length buffer whose pointer is null fails with an invalid-argument error, while the same empty input with a non-null pointer gets a different result. Empty input should report an unreadable credential, whatever the pointer is.

Today yorbAtImportCredential rejects a null `bytes` outright, even when `count` is zero. A caller holding an empty buffer, such as the data of an empty container, may legitimately pass null with zero length. That caller gets YORBAT_INVALID_ARGUMENT, while a non-null empty buffer goes on to x509::Credential::parse and presumably fails as unreadable. Empty input is a content problem, not a misuse of the API, so it should give the same answer either way. I keep the null check only for the case where `count` is positive, and still reject a negative count or a null `credential`.

For zero length I return YORBAT_CREDENTIAL_UNREADABLE before calling parse at all. There is nothing to decode, and this keeps parse, which now consults the shared memo of recently decoded texts first, from ever seeing an empty or null-backed view. The output pointer is still cleared first.

Tests should cover four cases. Null with zero gives unreadable. A non-null pointer with zero gives unreadable. Null with a positive count stays invalid-argument. A negative count stays invalid-argument.